Loading a rich-edit panel's text from the installer archive writes a temporary file, named RETL.temp in the temp directory, and reads it back. This is slow and can fail on the temp directory. The panel should take the archive bytes straight from memory, with no file on disk involved.

Today TRichEdit::LoadFromFile opens a platform::File on the path it is given. It refuses a file that cannot be opened or is larger than 1 << 30 bytes, reads the whole file into a string, and only then replaces content_ and notifies TChange::Picture. The only caller I know of, LoadRichEditFile, already has the entry's bytes in memory from ReadEntry. It writes them to RETL.temp, calls LoadFromFile, and deletes the temp file again on every path. That round trip is pure overhead, and it brings its own failure modes. I am replacing it with LoadFromBuffer(data, size), which assigns the bytes to content_ and notifies as before.

I am not keeping a path overload, because a name from a layout should never turn into a file path. There are no open or read errors left, so the size cap and the runtime_error go away. ContentIsRich still works on content_ unchanged. The header comment needs updating to match. LoadImageFile in the caller is also moving to memory, but whatever picture loader replaces LoadPictureFile still needs a look. A test should check that LoadFromBuffer stores the exact bytes, including a zero-length buffer, and that loading an entry creates no temp file.